In the oscillator run path, each voice's oversampled frame is pushed into its history and decimated straight away, one output sample at a time. The decimation step is paid once per sample per voice. It cannot work across neighbouring samples, even when a voice sounds through a whole stretch of the block. I want each voice's consecutive sounding samples decimated together, so that this per-sample overhead is spread over the stretch. Every output sample must keep its current value. This includes voices that stop or start sounding partway through a block, and the single-sample render path.

Today `renderOscillators` does everything for one sample. It advances both VCOs over the sub-samples and mixes them into a `SubSampleFrame` weighted by `level1` and `level2`. It hands that frame to `mainHistory.push`, which returns the decimated output, and it updates the tail and the rendered-state fields. It is marked `[[gnu::flatten]]` so the oscillator parts inline. `renderOscillatorRunOf` loops over the samples of a run. For each voice and each sample, it either calls `renderOscillators` and stores the result in `s.oscillators[v]`, or, if the voice is only running, calls `silenceOscillators`. The result is that the decimator always processes exactly one frame per call.

I am splitting the per-sample work at the decimator. A new member renders the frame and writes it into the history at a given frame index of a run, without decimating. It keeps the tail output and the rendered-state bookkeeping as they are. The history then has to offer a way to write frame number `index` and to decimate `frames` pending frames into an output array in one call, bounded by a maximum run length. The run loop writes frames while a voice sounds, tracking where the stretch started. When the voice stops sounding, or the run ends, it decimates the pending frames and scatters them back into `samples[first + i].oscillators[v]`. I could have kept `push` and added a batched variant alongside it. But the single-sample path can simply become "write frame 0, decimate 1", so `renderOscillators` keeps its signature and its flatten attribute and wraps the new member. That leaves one decimation path to get right.

The edge cases are mostly about ordering. The flush has to happen before `silenceOscillators`, because silencing probably touches the history state, and the pending frames belong to the stretch before it. A voice can sound, stop, and sound again within one run. So `first` is reset whenever a new stretch begins (`frames == 0`), and the frame count goes back to zero after each flush. A final flush after the loop catches a stretch that runs to the end. The outputs buffer is a stack array sized by the history's maximum run frames. Nothing must ever exceed it, so the bank file needs a static assertion that its pending-sample limit is no larger than that maximum. The tail inputs and gains are still written per sample as the frames are rendered, because they do not depend on decimation.

Beyond this file, the declaration of the new frame member goes in the header next to `renderOscillatorRunOf`. The history class needs the write and decimate operations and the run-frame constant. I still need to check whether anything else calls `push`, and whether removing or keeping it affects other callers.

A test should compare the run path against per-sample rendering over the same inputs, expecting identical outputs. It should cover a voice that sounds the whole run, one that stops mid-run and resumes, one that sounds only in the last sample, and a run at the maximum pending length. It should also check that history state carries correctly from one run into the next.